The schema check cannot run against a database held on a server. Its text-rule check asks the database to compute the text fault for every row through a SQL function that only the local engine provides. On a server that function does not exist, so the query fails. The links check also fails there, because its subquery has no alias, which the server requires. The check needs to work the same way on both kinds of database: report the first row whose text breaks the rule, with its key, its text and the fault, and report links that point past the table's highest key.

Today textsOutOfRule builds one query. It calls tarvix_text_fault(text, text_Fold) on every row of the table, keeps rows where the fault is not zero, and takes the first one with LIMIT 1. The caller then reads the key, the text and the fault from that row. That works only where tarvix_text_fault is registered. It is probably a function registered with the local engine. A server keeps the texts as UTF-8 but has no such function, so the query fails when db.OnServer() is true. linksBeyond has a separate problem on a server: its derived table in the FROM clause has no alias. The local engine accepts that, but a server probably rejects it.

For the text check I will split out a helper, firstTextFault, that returns rows in exactly the shape the old query produced. The rest of textsOutOfRule then stays as it is. When the database is local, the helper runs the same query as before. On a server it selects the key, the text and the fold from every row. For each row it computes the fault in C++ with detail::TextFaultOf from the engine's TextRules header, passing both values as UTF-8 bytes. It returns the first row whose fault is not detail::TextSound. The fault goes into an int64 Variant so it looks like what the SQL path would return. I considered porting the fault logic into server-side SQL and rejected it: there would then be two copies of the rule, and they could drift apart. Pulling every row to the client costs a full scan over the wire, but this is a check, not a hot path.

For the links check, giving the derived table an alias (ends) is enough. I keep one query for both kinds of database and leave the condition as it is.

Edge cases to watch. A fold that is NULL on a server has to reach TextFaultOf in the same form the local function sees it. I need to look at how ToText handles NULL. LIMIT 1 has no ORDER BY, so "first" is whatever order the engine chooses, and the two paths may report different rows. Tests should check that a server-backed table with one bad row reports that row's key, text and fault. They should check that a clean table reports nothing, and that linksBeyond runs on a server and still flags a link key greater than the table's highest key.